The code's formatting is inconsistent with what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments have the same two-space gap. Some long calls, lambda arguments, initializer lists and wrapped expressions are laid out differently from the formatter's output. So running the formatter over the tree produces noise, and real edits get buried under whitespace churn in review. The wanted outcome is that the session tests, the web headers and the other affected sources match the formatter exactly, with no change in behaviour or test meaning.

The session test file compiles and its tests express what they should: separate sessions, the 403 for a foreign token, 409 for an out-of-order event, 410 for a stale session id after login, and timeout sweeping. Nothing about that logic is in question. What is off is layout. Every trailing comment is separated from its code by two spaces, including the `} // namespace` closer and comments such as the "128 bits" note on the 32-character session id. The current formatter configuration probably asks for a single space before trailing comments. Until the sources match, any reformat touches these lines.

The code follows an older style convention, the common two-space rule. The formatting settings now call for one space. The fix is mechanical: reformat the affected files so they match the formatter, rather than editing the configuration back to two spaces. Keeping the config and conforming the code means future runs are stable and contributors need not think about it. Hand-editing only the comments would leave the other drifts in place, so I'd rather let the tool decide everything in one pass.

In this file only the comment spacing changes. Other files get the same pass and pick up more than spacing. A long `showModal` lambda argument breaks onto its own line. A `confirm` call is re-wrapped. A vector of expected component names is re-flowed. A table of cases for `cleanName` goes one entry per line. That table needs care: the entry built from `"a\x7f" "b"` relies on adjacent string-literal concatenation, which keeps the hex escape from swallowing the `b`. After reformatting, the two literals sit on separate lines but still concatenate to the same three bytes, so the case keeps its meaning. I'll check that the expected value "ab" still lines up with that raw input.

Edge cases are mostly about not changing semantics. Comments hold content such as "another session's token with this session's cookie" and "a control that went away meanwhile: nothing happens". These must survive character for character. Header-side comments on `Request`, `Reply` and `ApplicationOptions` carry the same risk, and they document behaviour like the `qm_sid` cookie. Arabic string literals in the owner-tree test must stay byte-identical. The UTF-8 byte sequence used to test cutting names on character boundaries must also stay untouched.

For verification, no new test is called for. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files yields no further edits. That pins down that the tree is now stable under the tool and that later changes will show only real work.